Today the program writes its settings and data files straight into the installation folder. That fails when the installation is read-only or shared between users, and one user's changes leak into everyone's files. Installation files that a user can change should read that user's own copy first and fall back to the installed one, and every write should go only to the user's copy.

Right now IniFile holds a single m_path, and every read and write goes to that one file. To give some installation files a per-user overlay without touching every caller, I'm keeping the IniFile(path) constructor and having it set the overlay itself. common/ProgramPaths decides which files get an overlay and, through a function pointer m_holds, which sections the overlay owns. A private Overlaid(section) check makes lookups in those sections read the overlay's keys first and then the installed file. WriteTarget() returns m_overlay when it is set and m_path when it is not, so writes to an overlaid file never reach the installation. A file with no overlay behaves as it does now.

SectionNames() lists only the file's own sections, in file order, and skips the overlay's. HasSection and GetSection with the cap still need a look, so the merge does not break the size limit. Other callers, such as the BLE list and the device and macro paths, move to paths:: helpers. Tests should cover three things: an overlay key wins over the installed one, a missing key falls back to the installed file, and a write leaves the installed file unchanged.